When the player's blow leaves a monster on exactly 0 hit points, the monster is not slain. The encounter loop then ends the fight as if the player had run away: no kill message and no kill experience, and on a once-only square no completion. A blow that leaves no hit points should slay the monster, exactly as one that goes below zero does.

Right now resolvePlayerAttack only calls slayFrontMonster when front.hitPoints is below 0. The comment next to it relies on the encounter loop to end the encounter at exactly 0. That end is treated as a flight, so a won fight loses "The Rat falls.", the kill experience and monsterDefeated. On a once-only square it also loses the stamina bonus and the done flag, and the player steps back. I'm changing the test to <= 0. I'm also keeping the hit outcome in a named bool so the slay check fires only on a blow that actually landed. A miss can't bring a monster to 0 from here. Tying the check to the hit stops this path from slaying a monster that was already at or below 0.

The tests should cover one hit point less than the damage, exactly the same, and one more, and each attack mode should use a seed that hits. The exactly-equal case must slay, and the one-more case must leave 1 hit point. The mirror test expects one blow fewer and correspondingly less experience. An encounter-loop test should check that a group of three is won and that flight still works.